The enum that picks between the Pozzetti and Tratti sheets is called plain `Tabella`. That generic name is ambiguous next to other table types such as `TabellaRete`, and it reads poorly in the GUI code. It should get a name that ties it to the sheet (`FoglioRete`), with no change in behaviour.

`FinestraRete` takes a `Tabella` in `CreaTabella` and `Modifica`. It uses `Tabella::Pozzetti` and `Tabella::Tratti` when it maps errors to rows and jumps to a message. It also casts the stored role value back with `static_cast<Tabella>`. The same enum runs through `ModelloFoglio::Quale`, `DocumentoRete::Modello`, `InserisciRighe`, `EliminaRighe`, `ComandoRighe`, the test helper `NomeCella` and the benchmark. A bare `Tabella` beside `TabellaRete` and `ModelloFoglio` makes it unclear which "table" is meant, so I am renaming it to `TabellaFoglio` to match `FoglioRete` and `RigaFoglio`.

I am doing a straight rename rather than an alias, so no old name is left to drift back in. Every declaration, definition, cast and comparison has to change together, including the two header declarations here. The enum's own definition probably lives with `FoglioRete` and still needs a look. The stored integer in `kRuoloTabella` keeps working as long as the enumerator order stays the same. A clean build plus the existing tests and benchmark should confirm nothing else changed.